On SQL Server over FreeTDS, which has no MARS, a connection serves one statement with rows still unread at a time. Code that runs a query, reads only the first row and then runs another statement, commits or sets a savepoint fails there. The tests run against the embedded database, so these places go unnoticed. I want the tests to catch any statement started while another on the same connection still has rows to read, and report both statements. I also want a simple way for callers to read a single row and free the connection straight away.

Right now the SqlQuery wrapper passes next() and value() straight through to its QSqlQuery. A statement that has read one row keeps its result set open until it is re-executed or destroyed. That is the usual pattern for lookups: exec, next, read a value, then go on to the next statement. SQLite accepts this without complaint, but FreeTDS refuses the following statement, commit or savepoint. Nothing in the test setup reflects that limit, so the bug only shows up on a real server.

SQLite can tell me the same thing. sqlite3_next_stmt walks every prepared statement on a connection, and sqlite3_stmt_busy reports whether one is part-way through its rows. So in the Db namespace I'm adding checkOneStatement, with one overload taking a QSqlDatabase and another taking a raw sqlite3 handle. The raw overload is for RowReader, which works on native handles. The check skips the statement that is about to run, passed as own, and refuses when any other statement is busy, naming both SQL texts. How it refuses depends on the BILLS_ONE_STATEMENT_CHECK environment variable. "throw" throws DbError, which suits tests. "log" only warns, so one run can list every offending place. Any other non-empty value aborts. If the variable is unset or "0", the check is off and returns at once in production. I'm also adding setOneStatementCheck so tests can set the mode directly. I'm putting the check on the embedded database rather than writing a test double that mimics FreeTDS, because the real statement state is exact and needs no extra bookkeeping.

Once the check exists, the existing offenders need a cheap fix. I'm adding first() to SqlQuery. It reads the first row, copies it into a QSqlRecord, finishes the query and returns false if there was no row. value() then serves the kept record while m_kept is set. next() and exec() clear m_kept, so a later iteration reads live rows again. text() and boolean() now go through value() so they also see the kept row. finish() ends the statement without reading further, and per its comment any row kept by first() stays readable. SqlQuery's exec path and RowReader::exec should call the check before running. Each lookup that reads a single row should probably move to first(), but every caller still needs a look.

Tests should pin down several behaviours. With the check set to throw, a second statement started while the first has unread rows raises DbError naming both statements. After first(), the values stay readable and the next statement passes. Re-executing a query resets the kept row. With the check set to off, nothing is checked at all.